The intro needs to run in a browser tab, where the browser's frame loop calls the show once per display frame. Today the SDL backend always paces its own presents, through vsync or its own waits. Inside the browser that would stall the page's frame loop. A browser build needs presents that never wait, while the desktop window keeps the pacing it has now.

Today SdlBackend asks for SDL_RENDERER_PRESENTVSYNC unless pacesItself_ is set. When vsync was asked for, it checks whether SDL really gave vsync, and if not, it paces the presents itself. Show with paced true then presumably waits for the next frame and checks the display waits. In a browser the host already calls once per display frame, so any wait on top of that blocks the frame loop. I want a web backend that derives from SdlBackend to be able to say that the host holds the pacing. I could subclass and override Present, but Show, the renderer creation and the vsync probe all make this decision. A single flag given at construction keeps that decision in one place.

So I'll add an enum, Pacing, with the values Backend and Host. It defaults to Backend, so desktop callers don't change. It sets hostPaced_. With that flag on, CreateRenderer leaves vsync off and skips the vsync probe, and Show forces paced to false. A test should check that a host-paced present never waits, and that the default still asks for vsync.